The editor layout sources and their tests do not match the project's formatting style. Trailing comments use two spaces before the slashes, templates put their declaration on a separate line, short switch cases span several lines, and wrapping differs from file to file. The code should be reformatted consistently so that formatter runs stop producing noise, with no change in behaviour.

This file puts `template <typename Record>` on its own line above `controlsSpanTheFields`. In `valueFieldRect`, each short case such as `OptionMenu`, `NameField`, `RawField` and `MenuButton` puts its single return or break on a separate line. The related files differ in the same ways. Trailing comments sit two spaces after the code. The cairo calls and test expressions wrap at points the current style would choose differently. The cause is that the formatter settings have probably been updated (short case labels on one line, template declarations joined, one space before trailing comments, a longer column limit) but have not been re-run over these sources. I should confirm that against the config before trusting the result.

I am applying the formatter instead of editing by hand, so every touched file comes out consistent. The edits are whitespace only. The `ReadOnly` case keeps its multi-line body because it holds an `if`. Every rect width, offset and condition, including `row.x < 264 ? 128 : 96`, stays as it is. No new test is needed. The existing layout checks, such as `controlsSpanTheFields`, and the editor event tests should pass unchanged, which confirms the layout and behaviour are the same.